A reader of the history file that wants the number of stored steps either trusts a count that may be stale after another connection commits, or pays for a full count of rows each time. I want a cheap way to get the count only when it is known to still be current, and nothing otherwise, from C++ and from Python.

Today Recount fills count_ with a count(*) over snapshot. Nothing records which state of the file that count belongs to, so a caller cannot tell whether it still holds after another connection has committed. ChangeMark already reads SQLite's data version, which moves when other connections commit. So if Recount stores the data version next to the count, a later check only has to compare that with ChangeMark().first to know whether the count is still good. I read both values in one statement so they come from the same read transaction. Otherwise a commit could land between them and pair an old count with a new version. countVersion_ starts at -1 so that a count that was never taken never matches.

I return std::optional rather than throwing or recounting. A caller can then fall back to Count() when it chooses, and no row is read on the fast path. The Python binding gains count_if_current, which returns None when the count is stale. Data version does not change for this connection's own writes, so the header should say the value is the count taken at opening, or after a failed write or a drop. Whether appends keep count_ right still needs a look. Tests should check three things: a fresh open returns the count, a commit from a second connection makes it return nothing, and a recount makes it current again.